The app can now turn each source upright by its Exif orientation before watermarking, but the benchmark helper cannot produce inputs that exercise this. Its `generate` mode writes plain JPEGs with no Exif orientation, so every benchmark run takes the "already upright" path. The cost of turning and mirroring large pictures is therefore never measured.

I want the helper to produce copies of a folder of JPEGs whose pixels are unchanged but which say they must be shown with a given orientation N. It should be invoked as `BenchImages orient FOLDER N OUTFOLDER`, so timings can cover all eight orientations.

Today the helper has two modes, `generate` and `floor`, and `main` dispatches on the mode and the argument count. Any other combination prints a one-line usage message. The JPEGs that `generate` writes go through FreeImage and probably carry only a JFIF APP0 segment. None of them has an Exif block, so the orientation-aware decode and the viewed-size logic in the source-facts code never see an orientation other than the default. I want a third mode, dispatched on `argc == 5`, that takes an input folder, an orientation number and an output folder. The usage text has to name it too.

I could load each file, attach orientation metadata through FreeImage and save it again. That would re-encode the pixels, though, so the copy would no longer be the same picture as the input. I also can't be sure the library writes a main Exif block into a JPEG it saves. Splicing bytes is simpler and exact. I read the whole file, build one APP1 segment and insert it. The segment holds "Exif" and two NULs, a little-endian TIFF header whose first IFD starts at offset 8, and one entry. That entry is tag 0x0112, type SHORT, count 1, with N in its first value byte, followed by a zero next-IFD offset. The segment length counts the body plus its own two bytes, written big-endian. For the insertion point I go past the APP0 segment when byte 3 is 0xE0 and the file is longer than 6 bytes, because readers expect JFIF first. Otherwise I insert right after the start-of-image marker at offset 2.

There are some edge cases. Only files whose extension is exactly ".jpg" are copied. N comes from `atoi` and is not range-checked, so 0 or values from 9 to 255 pass through as written. That is fine for a benchmark tool and lets me test how the decoder handles odd values. N is stored in a single byte, which is enough for 1 to 8. The output folder is created up front. A failed write stops the run with a message on stderr and status 1. I need `<fstream>` and `<iterator>` for reading the bytes.

A test, or at least a manual check, should confirm a few things. Copies made with N from 5 to 8 report swapped width and height through `ReadSourceFacts` when orientation is applied, and unswapped sizes when it is not. Copies with N from 1 to 4 keep their size. Pixel bytes after the inserted segment match the source exactly. The `floor` mode stays a measurement without any turning.